Code that orders paths has only a pairwise comparison of two paths. Some callers need a standalone byte string per path whose plain bytewise ordering matches that comparison exactly, so paths can be sorted or stored by key without calling the collator per pair. Separately, timestamp parsing builds its error text on every call, even when parsing succeeds; it should only do that on failure, with the same message.

ComparePaths runs PathCollator().compare on two UTF-16 paths and reduces the result to -1, 0 or 1. There is nothing that gives one path a key of its own. ICU's Collator::getSortKey does exactly that: bytewise comparison of two sort keys matches compare on the same collator. So I use the same PathCollator(), not a separately built collator that could drift from FileLess. getSortKey writes into a caller buffer and returns the full length needed, terminating zero included. I start with a 64-byte std::string and call it. If the returned length fits, I trim the terminating zero and return. Otherwise I grow the string to the returned size and call again. A return of exactly key.size() fits, so the test is <=. A return of 0 or less resizes to empty rather than to a negative length. Whether callers can live with an empty key on collator failure still needs a look. The header declaration and comment go with it.

In ParseTimestamp, the string "0x" + text is built up front on every call, although it only feeds ConversionError. I turn it into a lambda that builds the exception when thrown, so the message stays the same and the success path does no allocation. Tests should check that the sign of a bytewise key comparison equals ComparePaths for assorted pairs, including equal paths. They should cover a path whose key is longer than 64 bytes so the retry runs, and an empty path. They should also check that a bad timestamp still reports "0x" followed by the input.